The call that configures the playback device in the alarm tone routine is wrapped across two lines, which doesn't match the project's formatting. It should be reformatted to the agreed style so the formatter check passes cleanly and future diffs in this function stay small. Behaviour must not change.

In DesktopAlarmSound::tone, the device is opened non-blocking, switched back to blocking, and then configured through snd_pcm_set_params. That call asks for signed 16-bit samples, interleaved read/write access, one channel, kRate, resampling enabled and kLatencyUs latency. It currently breaks after the rate-and-resample arguments and continues kLatencyUs on an indented second line. This is a formatting mismatch, not a bug: the function already returns early if the call fails. The project's formatter configuration probably allows a longer column limit than whatever produced the wrap, so the call fits on one line.

I'm joining the call onto a single line. I'm leaving the arguments, their order, the less-than-zero check and the braced early return exactly as they are. I'm not renaming anything or touching other calls. Nothing new needs a test. The existing build and any format check should pass, and the tone output should stay exactly the same.